The test helpers offer presets for other services but none for CloudKit. Tests of the new CloudKit component therefore cannot easily fake the CloudKit web-services host, spell out its default operation paths, or load CloudKit fixtures. We need a preset so these tests stay short and consistent.

The test-support namespace holds one preset struct per service, such as GoogleLookupPreset. Each gives the fake-service options for its host and constants for the paths under test. CloudKit is arriving as a component. TWexCloudKit builds on TWexCustomCloudKit and signs in by asking "users/current" without a session token, then reading "ckSession=" from a navigation. Its tests need to fake api.apple-cloudkit.com and match requests against the operation paths. I am following the existing preset pattern rather than letting each test build its own FakeService::Options and path strings. The pattern keeps the fake host's options in one place.

Every CloudKit operation sits below /database/1/<container>/<environment>/<database>/. I am exposing a single Base path for the client's default container, iCloud.com.example.Notes, in the development environment's public database. Tests then append operation names such as "users/current". I still need to check that these really are the client's defaults, or Base will drift from what the component requests. Data resolves fixtures under NEPHORA_TEST_DATA/cloudkit/, so that directory needs the reply files. Tests should pin down three things: the sign-in page taken from "redirectURL", a reply without one ending as denied, and the token extraction stopping at "&" or "#".